When a run fails partway, it leaves the working copy of the pwad behind in the directory. It has also already overwritten any output or report file with the same name, with half-written content. A damaged source directory is only noticed after the whole file has been copied. A source that is a FIFO or a device can hang the run or fill the disk. A link sitting at the working copy's name gets followed. I want a failed run to leave the user's files as they were, and I want bad input refused before anything is created.

Today `MakeWorkingCopy` first checks with `SameFile` that the source is not the working copy. It then opens `WorkingCopyName` with `CreateKeep` as a separate lock handle and takes a non-blocking lock on it. Next it opens the source and opens the copy a second time, truncating it only when it is stale, and clones or copies into it. `OpenInputWad` then reopens the copy by name, and only at that point reads and checks the header and directory. On failure, `AbandonWadFiles` just closes the input file, the output file and the lock, so the copy stays on disk. `CreateOutputWad` opens its target with `OpenMode::Create`, which truncates the user's existing file straight away. Opening the working copy by name also follows whatever the name points to.

My plan is to split the directory reader out of `OpenInputWad` into a static `ReadDirectory(file, header, announce)`. The driver can then call a `ReadSourceDirectory` on the source itself before anything is created. That check runs before the script is loaded and before the run's file names are checked, with the level count taken from that directory. The cut-short lines should only print during the real read, which is why the reader takes `announce`. While I am moving the reader, I will treat a negative `FilePos` as a damaged directory instead of clamping it to zero; an entry at a negative offset is garbage. `DamagedDirectory` will name `Settings.SourcePath`, because it now speaks about the source.

For the copy, I will get a single handle from `TakeWorkingCopy`, which becomes `Wad.InputFile` directly, instead of a lock handle plus separate opens by name. The outcomes taken, in use, not a regular file or link, and failed each get their own message. The copy gets the source's permission bits, falling back to 0600 when they read as zero. Both source opens go through `OpenSource`, which refuses anything that is not a regular file. The disk file system opens reads with `O_NONBLOCK`, so a FIFO cannot stall the check. `OpenInputWad` reopens the copy by name only when no handle is open yet, because the level tests write their own copy and open it that way. The old `SameFile` guard goes away, so I need to confirm that the take step still refuses to run when the source is named like the working copy.

`AbandonWadFiles` will delete the working copy while it is still held. It does so only when this run took it, the handle is open, and the open handle's identity matches what the name (looked up without following links) now leads to. That way a file another run put under the name is never removed. It then clears `Wad.WorkingCopyTaken` and closes the handle. `DeleteWorkingCopy` deletes the file before closing it, for the same reason. It no longer prints anything; the driver prints "Deleting working copy... done!" after `CommitPending` and `FinishStatusScreen`.

The output wad and the report are created through `CreatePending`, so the user's existing files keep their contents until the commit. The driver adds `DiscardPending` to its reset and moves `FinishStatusScreen` so that it runs after the commit.

Tests on the memory file system, which now tracks inodes and permissions, should pin down several things. A directory failure must leave no working copy and no output. A source that is not regular must be refused. A lump entry with a negative position must end the run. A lump that runs past the end must be cut, and the message must print only once. A failed run must not delete a working copy that was replaced under the same name. The copy must take the source's permissions, and an in-use copy must produce the wait message.